When a cam run stops early or fails, the output files it had started can still end up in place of the ones an earlier run produced. Only a run that ends normally, or hands the cam over, should replace earlier outputs. Otherwise every earlier file must stay exactly as it was.

The header says that FermaCalcolo ends the run with EsitoCalcolo::ArrestoAnticipato, closing its files and removing only its unfinished NC programs. Any other file the run had opened, such as the DXF, the macro or the points file, probably already sits under its final name by then. So a stopped run can leave those files half written in place of the previous results. The error exit probably has the same gap, though the existing cases only check that Cartel1.nc is absent. I want the rule to hold for every file: a file takes its name only at a normal end or a hand-over. On a stop or an error, everything the run wrote is dropped, and the earlier files stay under their names.

I state this in the comments on CalcolaCamma and FermaCalcolo so the stages and callers rely on one rule. The writers and the exit paths still need a look, so that no stage writes straight onto a final name. The error path also has to drop what it wrote, not just the stop path. Tests should create earlier output files and then stop or fail a run. They should check that those files keep their old content and that no partial or leftover files remain. They should also check that a normal end still replaces them.